Window pictures are still loaded from JPEG resources by path, and some windows need a special initialisation call first. The build now packs the pictures as raw pixel data, so every window should load them by a short name. The reports window backdrop, which is widened to fit the window, must keep working.

In this file, widenBackground loads ":/pictures/reports.jpg" straight into a QPixmap. It places that picture in the bottom-right corner of a canvas the size of the window's sizeHint. Then it draws a horizontally mirrored copy directly to its left, so the backdrop continues without an edge. Once the pictures ship as raw files, that path no longer resolves. The pixmap would come back null and the backdrop would be blank. The shared layout header now has a loader called picture(name). It reads ":/pictures/<name>.raw" and builds a pixmap from it, returning an empty one if the data is malformed. Other windows are switching to it and dropping initPictures.

So I include "widgets/layout.h" and load picture("reports"). The local variable currently named picture would shadow the function, so I rename it to reports. The width, height, corner and mirroring logic stay exactly as they are. A good test would compare the widened background against the loaded "reports" picture and its mirrored copy, and check that neither is null.